Tables sized by the column-fitting routine sometimes have their columns narrowed again, or jump between two layouts, when the vertical scroll bar appears or disappears. The column widths should hold steady whether or not a scroll bar is shown, and the table should still fill the visible width.

Right now fit() takes the available room from view->viewport()->width(). That width already depends on whether the vertical scroll bar is showing. When the columns get narrowed to that room and the rows are then resized with word wrap, the content height can change, and so can the scroll bar. A scroll bar that appears shrinks the viewport, so the next fit narrows the columns again. The layout never settles. To fix it, I narrow the columns against a width that does not depend on the scroll bar: maximumViewportSize().width() minus the style's PM_ScrollBarExtent. That is the room left when a scroll bar is shown, so showing or hiding the bar cannot push the columns narrower.

Stretching the last section still has to use the real current width. Otherwise a table with no scroll bar leaves a gap on the right. So that final step, which only runs when need is below the width, compares need against viewport()->width() and widens the last visible section up to it. A test should fit a table whose row count is near the point where a scroll bar appears. It should check two things: column widths other than the last stay the same across refits, and the columns fill the viewport with and without a scroll bar.